The server has no limit on how many connections it accepts, whether from one client address or in total. It has no cap on how long a client may spend in the login phase, and nothing slows down repeated failed logins. One host can tie up hundreds of processes or guess passwords at full speed. Administrators need these four limits with sensible defaults, adjustable from the command line. They must appear in the -h help with their current values. A bad value must stop the program with a clear message instead of silently keeping the default.

The command-line parser runs getopt with a leading "+" so parsing stops at the first non-option. Each letter goes into a field of the settings record, and the help text prints defaults in brackets: the pre-login user, for example, is filled in with %s. The settings record is getting four new unsigned fields: per_address_limit, connection_limit, login_deadline and login_delay. The listener and login code will use them. So on this side I need four option letters, n, N, A and P, each taking an argument, and four help lines that show the defaults.

Values have to be strict. A limit left at its default because of a typo would mislead the administrator. So I'd rather not use atoi-style parsing. I'll write one helper, parse_count, that takes the program name, the option letter, the text and an inclusive range. It requires the first character to be a digit, which rejects an empty string, a leading space and a minus sign, since strtoull would otherwise accept "-5" and wrap it. It calls strtoull in base 10, requires end to land on the terminating NUL, and treats ERANGE as failure. It then checks the range. On failure it prints "-X needs a number from a to b" and exits with status 1. The ranges are 1 to 1000000 for the two connection counts, 0 to 86400 seconds for the deadline and 0 to 3600 for the delay. Zero there means none, as the settings comments say.

The help output is a single printf whose last arguments are prelogin_user and program_name. I'll split it in two: the first call ends at the -u line, and a second printf carries the four new lines, the usage footer and program_name. Each value gets cast to unsigned to match %u. The new lines have to keep the column layout the help test checks, with '[' at column 37, and the test's option-line count goes from 14 to 18.

Tests should pin down the defaults (20, 500, 60, 2) and the edges that are allowed: -N 1000000, -A 0, -P 3600, and the attached form -A5. They should also pin the exact message and status 1 for 0 and 1000001 with -n, "-5" and "5x" with -N, empty and " 5" with -A, and 3601 with -P.